The activity log, the main config and driver files are each written by their own copy of the save-file logic, and those copies differ. The log accepts a short write as success, and none of them restricts the saved file to its owner. All three should be saved the same way: owner-only permissions, a complete write, and a clear reason given when saving fails.

Today TfrmErrLog::saveIfChanged builds the log text and opens a QSaveFile in WriteOnly | Text mode. It counts the save as good if write returns anything at or above zero and commit succeeds, so a short write passes. On failure it reports file.errorString(), and writeFailed_ makes sure the error is only raised once until a save succeeds again. The config writer and the driver writeWhole also use QSaveFile, but they check the full byte count. None of them sets permissions. I'm putting one helper, writeDataFile, into data_files. It opens a QSaveFile, sets ReadOwner | WriteOwner, requires write to equal the byte count, commits, and returns the error string through an out parameter. Patching each caller separately would just let them drift apart again.

In the log I'll call the helper and pass its reason into the existing InOutError message. The writeFailed_ handling stays as it is. The QSaveFile include goes away. Dropping Text mode means line endings are no longer translated on platforms that would convert them, so the log reader probably needs a look to confirm it copes. A test should check that the saved file is owner read/write only, that an unwritable path returns false with a non-empty reason, and that the failure is reported only once.